Some trailing comments in the PublicState struct are aligned with extra padding, and that padding does not match what the project's formatter produces. Sources should match the formatter's output so formatting checks pass. Re-running the formatter over the tree should also leave these lines unchanged, so they stop showing up as stray noise in unrelated edits.

In PublicState, the comment after toBeat ("the pass while a trick is to be led") and the one after shown ("the answers as the showing ended") are padded to line up with a column the formatter does not keep. The neighbouring redsPlayed comment has a different alignment that the formatter probably keeps. Elsewhere in the project the same formatter pass splits one-line function bodies, wraps long lines, reorders includes and indents access specifiers. This file's only drift is these two comments.

I will reduce each to the formatter's spacing and leave the members, their initialisers and the comment text exactly as they are. That keeps the edit free of behaviour changes. Lining comments up by hand would be undone on the next formatter run, so I am not doing that. There is nothing to test beyond an unchanged build and the formatter reporting the file as clean.